The VST3 build can show a host a parameter value outside the normalised range. The 2.4 build stores whatever value a host sets, in range or not, and an instance can start from such a stored value. The VST3 face then passes that through as the parameter's default and as its current normalised value, sometimes above 1, below 0 or NaN. Hosts expect values in 0..1. The value shown should be clamped into range, with NaN shown as 0.

Today getParameterInfo fills defaultNormalizedValue with effect.NormalizeParameter(index, effect.ParameterValue(index)), and getParamNormalized returns the same expression. Both report the value the effect holds, which is deliberate so that a host such as Ardour 7.3 shows what the effect runs. Nothing bounds that expression. If the remembered plain value lies outside its range, for example 6144 samples, or -0.5 seconds, or a NaN switch value, the normalised result lands outside 0..1 or is NaN. Both calls then hand that straight to the host.

I'll put one private helper, HeldNormalized, behind both places so they cannot drift apart. It normalises the held value, returns 0 when the result is not greater than 0 (one test covers both NaN and negatives), and otherwise returns the smaller of the value and 1. I clamp at this boundary rather than in NormalizeParameter or in the stored value, because the 2.4 build remembers whatever it was given and that shouldn't change. Only what the VST3 host is shown needs bounding. I'll declare the helper in the header as callable from any host thread. A test should seed out-of-range and NaN values through IsolatedStore. It should check that getParameterInfo's default and getParamNormalized both report exactly 1, 0 and 0.